The redirect probe that resolves short links only speaks plain HTTP, so a short link served over HTTPS, or one whose server answers by bouncing the same path to its HTTPS form, cannot be followed. The probe should be able to talk TLS, both directly and through the configured proxy. It should check the server's certificate against the system's trust, and it should stop with a plain explanation of why a certificate was refused rather than a generic error. This matters because most short-link services now redirect to or only serve HTTPS.

Today the probe owns a single QTcpSocket named WinsockHeader, created in the constructor with its signals wired there and never replaced. It only knows host, path and port, with 80 as the default, so there is no way to ask for TLS. I want StartRedirectProbe to take a `secure` flag, default false so existing callers keep working. When it is set, the probe uses a QSslSocket that verifies against the process trust store and sends the server name. Through a proxy it first opens a CONNECT tunnel. The request text stays the same either way. Because the socket type now depends on the probe, I build a fresh socket per probe and add a dropSocket helper that disconnects it from the probe and aborts it. The destructor calls it too. Everything SSL-specific sits behind QT_CONFIG(ssl), which is why the header only forward-declares QSslError.

When verification fails, I keep the problem text in m_certificateProblem and report it in Japanese. The text comes from CertificateFailureText, which maps QSslError codes to reasons, skips duplicates and falls back to a generic line if none apply. Separately, HttpsUpgradePort recognises a Location that is just the HTTPS form of the same host and path. It returns the explicit port, or 443, and returns 0 otherwise, so the caller can retry securely. Tests should pin down:
- a direct trusted probe sends exactly the expected GET and Host lines;
- an untrusted authority or a name that is not on the certificate sends nothing and shows the matching reason;
- tunnelled probes behave the same way;
- the upgrade port is 0 for a different host or path.